The equipment resets dialog is clumsy to use from the keyboard, and its list is hard to read. Pressing Return in the object chooser does not add the chosen object. When the dialog is shown again, the selected row is not kept. Each row shows only an object vnum, so entries for one vnum cannot be told apart. The list should show each object's short description, as the mobile reset list already does, so the dialog matches the other list editors.

In the constructor, `add` is wired only to the Add button's clicked signal. The list reports row changes to `objectPicked`, but nothing restores `selected_` to the list when the dialog is shown. I am giving the other list dialogs (specials, shops, applies, extra descriptions, doors) the same keep-row-on-show behaviour, and all of them but doors the same Return-adds behaviour, so I call the shared `addOnReturn` on `object_` and `keepRowOnShow` on `list_`, fed from `selected_`. I do not hand-roll returnPressed handling here, because a VnumChoiceBox is not a plain QLineEdit.

Today `add()` builds its own VnumLookup and formats the new row with `markedVnum`. `fillList` probably goes through `equipResetListTexts`, which will now append the object's short description through `describedVnum`. If `add()` kept its own formatting, a freshly added row would differ from a refilled one. So `add()` should take the row from `equipResetListTexts(model_, mobReset_)` at `outcome.index`. That rebuilds the whole list to get one line, but the list is small. Tests should pin down the following: Return in the chooser adds the object; an added row equals the refilled text, including the description's first line only; and a vnum missing from the area still shows the mark without a description.